The export button on this form never gets translated. Its caption and tooltip stay in the default language while the other buttons around it, such as the import button, switch with the user's chosen language. Both texts on the export button should be localized like the rest of the form.

The form is translated by walking the kSteps table. Each entry pairs a component name with a Part (Caption or Hint) and a numeric index into the language's string list. The import button, bimport, has entries for its caption and hint at 20 and 21. The export button, bexport, has no entries at all, so its text is never replaced. The fix is to add a Caption entry and a Hint entry for bexport right after bimport. That keeps related controls together and matches how every other control is handled, rather than setting the text by hand somewhere else.

The existing indices run in sequence, so I can't insert 22 and 23 without shifting every later entry and every language file. Instead I use unused high indices, 300 and 301. I still need to confirm nothing else uses them, and each language file needs strings added at those positions. A test should check that the button's caption and hint change when the language is switched, and that the neighbouring controls keep their correct text.